Our layering test only keeps the top-level areas in order. Inside the pairing area nothing stops a file in a lower folder from including one in a higher folder, for example the engines pulling in a command's widget, or the matchers, which should know nothing of chess, reaching into the files. I want the test to fail when any pairing source includes a pairing folder above its own. The order from the bottom up is matching, files, engines, commands. A pairing folder outside that order should also be reported, so a new folder has to be given a place in it.

The existing check, Violations, runs over every source below src and compares the area of each file with the area of every quoted include. That only works at the coarse grain of core, pairing, results and so on. Within pairing every subfolder counts as the same area, so an include from pairing/engines into pairing/commands/gui passes. The order the pairing is meant to have, matching at the bottom, then files, engines and commands, is only a convention, and the test has to state it.

I could widen the area table in Violations so it also covers pairing subfolders. But that table and its regex are about whole areas and the widget rule, and mixing a second level into it would blur both. A separate, small check is clearer. It gets its own table kPairingLayer, a helper PairingFolderOf that takes the folder from a path of the form "pairing/<folder>/", and PairingViolations, which reads a file's quoted includes. Only the first segment after pairing counts, so pairing/commands/gui belongs to commands and may include commands and everything below it.

Equal ranks are allowed and only a strictly higher target is flagged. Includes that name no pairing folder are skipped, since the area check already covers them. That also skips a header lying directly in pairing/. If the including file's folder, or the target's, is missing from the table, I report the include. That way an unknown folder cannot slip through with no rank. One consequence is that a source placed directly in pairing/ has no folder. Any include it makes into a pairing subfolder would then be flagged, so I probably need to check whether such files exist. The regex also assumes includes are written from src, as "pairing/...". An include relative to the current folder would go unchecked.

The new test walks src/pairing recursively, looks only at .h and .cpp files, and gathers the offending lines into one message. I also require that more than 50 files were seen. Otherwise a wrong path or an empty directory would pass without checking anything. The real tree may already break the order. If it does, those includes have to move before this test can go green, and that needs a look.

The probe test already writes a file with known includes, and I reuse it under different pretended paths. From pairing/engines, its include of the commands' widgets is the one violation. From pairing/commands/gui, nothing is above it, so there are none. From pairing/other, the folder has no rank, so that same include is reported once. Together these pin the upward rule, the sharing of a rank within a folder's subfolders, and the handling of folders missing from the table.